When the decoder works from a satellite's Kaitai Struct (.ksy) description rather than the built-in packet kinds, asking for the CSV table or the TLM report produces nothing useful. The existing writers only know the fixed catalogue fields of packet kinds 1 and 2. Users who decode a described satellite want a CSV with one row per record and one column per described field, and a TLM report for a chosen record that lists each field with its value. Both should follow the same decimal mark and layout conventions the existing outputs use. Without them, JSONL and line protocol are the only outputs for such satellites.

Today this file builds rows for the built-in packet kinds. CatalogueRowTexts fills field texts through ValueText with the caller's decimal mark, and the CSV and TLM writers depend on those catalogue captions. A Module1 that holds a Described satellite has no catalogue to hand over. Its values exist only after DescribedSatellite::Read parses the stored frame for a record, and they come as KsyValue items that are named by index. The output dispatcher is about to send described satellites down a separate path, and that path needs a CSV writer and a TLM writer that take the satellite's field list.

For CSV, I put a header of "Record;Time;" followed by each FieldName and a trailing separator. Each record then gets its number, its time from DescribedRecords.Time, and one cell per field. I re-parse each frame with Read rather than cache values, in the same way the JSONL line builder does. When Read fails, the row still has every separator and its cells are empty, so the columns stay aligned. Cell text comes from AppendKsyText. For floats, the first '.' is replaced by the decimal mark when that mark is not ".". A cell that contains ';', a quote, CR or LF is wrapped in quotes, with any inner quotes doubled. This matters because described strings are arbitrary bytes, unlike catalogue values. Captures can be large, so the buffer is written out whenever it reaches 1 << 20 bytes.

For TLM, I follow the report shape: the ProgramTitle line, a rule of 52 '=', a blank line, then a heading with the satellite id, "record n of count", and the time when it is non-empty. After that comes one line per field, with the name padded by PadRight. The pad width is the larger of 20 and the longest name plus 2, so that long names from a description don't run into their values. Values leave out the decimal mark here. When Read fails, the names are still listed with no values. That needs <algorithm> for std::max. The caller already checks that the record number exists before calling.

I chose a separate pair of writers over extending WriteCsv with fake captions. The catalogue path is tied to fixed field indexes and ValueText, while the described path is generic over KsyValue. Elsewhere, the dispatcher, the closing line and live JSONL need changes to handle the described case.

Tests should pin down several things. The header and the row layout, including the trailing ';'. The quoting of a string that contains ';' or '"'. The swap of the comma decimal mark for floats only. Empty cells when a frame fails to read. The TLM column width with a name longer than 18 characters. The heading with and without a time.